Skupienie sizes its per-plane count arrays from a lattice-wide constant rather than from the longest axis a batch run can actually request. The arrays should be sized from the permitted axis range so every allowed scale fits, without heap allocation per sample.

Today Skupienie keeps three stack arrays, px, py and pz, each Siec::MaxOs long, and fills them by looping x, y and z from 1 up to Nx, Ny and Nz. Its comment ties that length to "atoms' worth of counts", which is not what the arrays hold. They hold one count per plane along an axis, so the real bound is the longest axis length any run may use. If Siec::MaxOs and the upper end of the batch axis range differ, or drift apart later, the arrays are either oversized or can overrun. I want the size to come straight from the axis-range definition by including ZakresyParametrow.h and taking ZakresOsiWsadowych.Max as a constexpr, so the bound tracks whatever range the parameters allow.

I keep the arrays on the stack rather than switching to a vector sized from Nx, Ny and Nz, because sampling should not allocate. For this to compile, ZakresOsiWsadowych.Max has to be usable in a constant expression, which I still need to confirm. I also need to check how the loop body indexes px, py and pz (probably coordinate minus one) so that an axis exactly at Max stays in bounds. A test should build a lattice with every axis at the range maximum and check that Skupienie runs cleanly and matches a hand-computed value. A small lattice should give the same result as before.